Exporting a chart picture behaves differently depending on the page. On the storage page, if I pick "Bitmap" as the file type but type a name without an extension, I get a JPEG file. The DFT page handles this case differently and also lists the formats in a different order. I want both pages to offer the same chart export dialog and to write the format I choose.

The storage page's export menu also needs automated coverage. That covers copying the table (all of it or a selected block), CSV export, copying and saving the chart, and printing it.

Today `TPageStorageForm::ExportToFile` builds its own save request with the title "Exportovat graf do souboru" and a JPEG, Bitmap, Metafile filter, defaulting to jpg. It then decides the format only from the typed extension. Anything that is not emf or bmp becomes jpg, including no extension at all, and the file is renamed to match. `TPageDFTForm::SaveToFile` does nearly the same with its own constants, but the order is Bitmap, Metafile, JPEG, and unknown endings become .bmp. It also has a private `SaveChartImage` that writes EMF through `EmfFromImage`, while the storage page goes through `EmfFromPixels` on raw RGB32 pixels. So there are two copies of one feature that have drifted apart, and neither looks at which filter the user picked.

I could patch each page's suffix rule separately, but that leaves two places to drift again. Instead I'll move the whole chart-picture export into one shared routine. The dialog, the filter, the format choice from the selected filter or the extension, the EMF path, the JPEG quality and the error message all go there. Each page passes its parent, its dialogs object and a callable that produces the picture. A callable rather than a ready image means the picture is only rendered once a file name has actually been chosen.

Both pages then include that new header instead of the EMF headers. `SaveChartImage` and the DFT-local title and filter constants go away. I still need to check whether anything else calls `SaveChartImage` or uses those includes for other things. The table export in `ExportToFile` stays as it is.

The edge cases to pin down are these. A bare name with the Bitmap filter selected must produce `graf.bmp` and not `graf.jpg`. An explicit extension must still win. A cancelled dialog must write nothing. A failed write must show the error, not throw out of the slot.

The test exercises the storage page end to end on a simulated card. On the table sheet, a single current cell means "copy the whole table". The clipboard must then hold one CRLF per row, and the first line must be the header cells joined by tabs. Selecting rows 2–3, columns 0–14 must copy exactly that block, and it starts at "00:00". Exporting to `tabulka.csv` must give the same block with semicolons, and the request title must be "Exportovat tabulku do souboru".

On the chart sheet, the copied image must match `Picture()` in size. Saving with the bmp filter must give a readable BMP of that size.

Printing opens a modal preview, so I script it with a zero-delay single shot. It finds the visible `QPrintPreviewDialog`, points its printer at a PDF file, prints through the preview widget, and rejects the dialog. I then render the page with pdftoppm at 30 dpi. The page must be landscape, and more than a fiftieth of its pixels must have lightness under 200. That proves the chart actually landed on the page. Finally, no queued dialog answers may be left over.

One caveat: the test depends on pdftoppm being installed. It fails on a non-zero exit or a timeout, which I'll accept for the environments that run this suite.